The command-line client shows link status and traffic by listening to the main window's captions, and decides that a connect has failed when the window's connect button is enabled again. This ties the terminal front end to GUI state. The command line should follow the connection engine's own reports, the same ones the main window's presenter receives, so non-window front ends can track the link directly.

Today ClientCore hands linkPresenter_ to the VpnEngine as its only LinkObserver, so the main window's presenter is the one thing that hears stage, status and traffic reports. The command line's RunConnect works around this with EchoLinkLabels. That function watches the window state for the status and traffic captions and prints them only when they change. It also treats an enabled connectButton as "the dial ended without a link" and has to clear the listener with main.state().Listen({}) at the end. This is fragile because it reads GUI widgets to infer engine state.

I want the engine to report to a fan-out LinkObserver that forwards each call to its observers in the order they were added. ClientCore owns this object as linkObservers_, hands it to the engine in place of the presenter, and adds linkPresenter_ in its constructor, so the window behaves as before. The command line adds its own presenter for the length of RunConnect. A scope guard removes it on every return path, so the engine never calls into a destroyed stack object. Failure then checks that presenter's idle state instead of the button. The member is declared before engine_, so it is constructed before the engine takes a reference to it. A test should pin down the order of fan-out, that removal takes effect, and that the window presenter still receives every report.